Reading a release manifest now gives back a three-way variant of record, invalid record or not JSON. That makes it the odd one out among our fallible calls, and every caller has to sort through it. A body that is not JSON ends the whole update check, while an invalid record only moves on to the next endpoint. I want those two outcomes to come from two separate steps, each reporting plain success or failure in the same style as the other fallible calls.

Today `read_release_record` takes the raw body and returns a `ReleaseRead` variant. The helpers in the implementation pass a `Read&` out-parameter along and check `problem.index()` only after some of the steps. Callers, the tests and the fuzzer pick the case apart with `std::get`, `std::get_if` and `holds_alternative`. The variant really mixes two decisions: whether the body is JSON at all, and whether that JSON is a valid record. They call for different reactions. So I am splitting the work into two functions. `parse_manifest` fails only on non-JSON. `read_release_record` takes the parsed result and fails only on an invalid record. Both return `Result`, just as `verify_minisign` now returns `Result<void>`. A single `Result` holding a three-way error would keep the awkward sorting at every call site.

nlohmann silently keeps the last of two equal member names. The parser therefore has to record whether an object of the record repeats a name, so I carry that flag next to the JSON value. A repeated name inside an ignored member, like `extra`, must probably still read fine. The helpers become `Result`-returning and lose the out-parameter. The `<variant>` include goes, and the nlohmann and `base/result.h` headers come in. The tests and the fuzzer switch to `.ok()` and `.value()`. The tests should pin down three things: non-JSON and truncated JSON fail in `parse_manifest`, each invalid case fails in the reader, and a full record is still read correctly.